Finding a toolbar button by its key is a static member of the main form, so any page that needs one has to include the main form and depend on it. That lookup should work for any toolbar without the main form, so pages can depend on a small host interface instead. This test file must keep passing once the main-form version is gone.

Today this test finds buttons with frmMain::Button in two places. One gets the tbMain "Lock" action, clicks its widget with the mouse and expects a lock to show. The other checks that after &Options... the "Open" button's tooltip is empty. The album page calls the same static to make "PreviewMode" checkable, which is the coupling I want to break now that pages take a PageHost instead of frmMain. I will make the lookup a free ToolbarButton(toolbar, key) and point every caller at it: this test, the other tests, setTips, MakeMenuIcons, UpdateLockCommands and AlbumPage. I considered keeping frmMain::Button as a thin forwarder, but that leaves two names for one thing, and pages could slip back to the frmMain one. frmMain::ToolTipText stays where it is.

The lookup has to behave exactly as before: same toolbar, same key match, and the same QAction. The Lock test passes the result to widgetForAction, and the Open check passes the result to ToolTipText, so a missing match would break both. I still need to confirm that this test reaches the header that declares the new function, probably through an include it already has. The existing assertions cover the rest: the Lock click must open the lock, and the Open tooltip must be empty once tooltips are turned off.